In the viewport tools, the selection talks to the UI through callbacks that each test fixture fills in by hand: status text, command enabling, tags. A panel that shows each object's selected flag, such as the object list, has no reliable way to learn when a flag changes. Any command can change a flag: click, select-singles, unselect-all.

The document's change channel should carry every change of an object's selected flag exactly once, whichever command made it. A flag that stays as it was should not be reported. The selection tests should exercise the selection through the same shared command and view fakes the other tool tests use.

Today TSelection is built from the document alone and gets a TSelectionView with StatusText, Enable and SetTag lambdas. The Selection fixture wires those lambdas into its own status, enabled and tags members. Command states go through the view's Enable and SetTag. A row in a list that mirrors IsObjectSelected has nothing to listen to: the flags are set directly, and no change carrying FieldBit::Selection reaches subscribers. The other tool tests (editing, drag, object mouse) are moving off hand-built hook structs onto shared fakes in tool_fakes.h and onto document subscriptions. The selection should follow the same pattern.

The selection will take a commands sink beside the document. The fixture then holds a test::TRecordingCommands and a test::TRecordingSelectionView. status, enabled and tags become references into those fakes, so the existing tests keep reading the same names without edits. I prefer publishing the flag change on the document channel over adding another view callback. A callback would make every consumer, such as the list or a property panel, need its own hook. The channel already carries Changed with field bits, and the drag and mouse tests already listen there for Position.

The edge cases are about counting. A change should be published only when the flag actually flips, not on every set. Consider left-clicking a and then running SelectSingleCabsAction: a is already selected and must not be heard a second time, while b joins and is heard once. UnSelectAllObjects then clears both, one notice each. Commands that go through a bulk or deselect-then-reselect path could emit duplicates. I probably need to check each select command for redundant set/clear pairs. Other code constructing TSelection also needs the new commands argument, which means the editing and drag rigs and the app wiring.

The new test subscribes and counts Changed notices that carry FieldBit::Selection, per control. After the click and the single-cabinets action, it expects exactly one notice each for a and b. After unselect-all it expects two each, and b is no longer selected. That pins down both that every flip is heard and that a flag left alone is not.